Only one place can hear of custom faces that arrive from the plaza: whoever last set itself as the observer, which today is the main scene passing faces on. A room and the profile panel both show avatars and need to redraw when a face arrives. They should be told directly, each independently, while they exist.

Right now ResourceManager exposes setCustomFaceObserver, which forwards to the face cache's single observer slot. The header comment describes the flow: the main scene passes arrived faces on to open screens. Two screens that register would overwrite each other. The main scene also has to know about every consumer. The better shape is for each screen or panel to register itself in its constructor and unregister in its destructor. So the manager offers addCustomFaceObserver and removeCustomFaceObserver, backed by a list of observers in the cache.

Edge cases sit in the cache. Duplicate or null adds are ignored. Notification walks a copy of the list and skips any observer that was removed meanwhile. That way a listener can leave or join during a callback without breaking the loop.

RoomLayer and UserInfoPanel become observers. Each ignores arrivals while hidden. Whoever called the old setter probably needs a look. A test should show that two registered observers both hear a face in registration order, and that a removed one hears nothing.